The empty-folder cleaner records empty folders as path strings and acts on those paths later. If a folder on the way is swapped for a symbolic link after the scan, delete or undo can follow the link and remove or recreate folders somewhere the user never chose. Deletion and undo should only act on the folders that were actually scanned. Anything they refuse to touch should be reported by name with the reason it was kept, so the user knows what happened.

Right now the handler holds the scanned tree as a std::unique_ptr<Folder>. It keeps the empty folders as a QByteArrayList of paths, with a QSet<QByteArray> of what it has already recorded, and a std::vector<RemovedFolder> for undo. The delete worker gets a copy of the path list and the root path and returns a FolderWorkOutcome whose done and failed lists become an alert of up to two parts. Because only byte paths cross into the worker, it has nothing to check each path component against. A parent that has been replaced by a link since the scan is simply resolved and followed. Re-checking path strings would not close that gap.

I will record nodes instead. arrOfEmptyFolders_ and recorded_ become const Folder* pointers into the tree, and folderHierarchy_ becomes a shared_ptr. The delete worker can then hold the tree alive while it walks it, even if a rescan in between replaces the handler's tree. The finished callback also gets that tree back, which keeps the outcome's pointers valid. deletedEmptyFolders_ becomes a shared RemovedFolders that can be passed whole to the undo worker. The report moves into deletionReport, which names each kept folder and its reason.

Tests should cover two cases. First, swapping a scanned parent for a link leaves the outside folder and the moved folder intact, reports "was kept: a folder on its path is a symbolic link.", and leaves Undo disabled. Second, undo creates nothing through a link that has been put in the way.